Aborting a directory compare right as the scan finishes can end it twice: the worker still delivers its completion while the abort also treats the scan as cut short. Exactly one outcome should win, so the host sees either a finished result or an abort, never both.

Today FinishDirCompareJob checks `!d.dirJob.abort` and then queues the completion. DirCompareAbort only checks `dirJob.active`, raises `abort`, stores the elapsed time and then, probably, waits for the worker. The check and the act are separate steps. The worker can read `abort` as false and queue its completion, and then the host's abort raises the flag anyway and overwrites the elapsed time of a scan that has already ended. The host ends up with both a delivered result and an aborted state.

I want one claim that both sides race for, such as `ClaimCompletion` and `ClaimAbort` on the job, probably a compare-exchange on one state word. Only the winner proceeds. The abort claims before it raises the flag, so a scan cut short never claims the completion, and an abort that loses returns without touching anything. I prefer this to reading `abort` under the queue lock, because that would make the abort path take the lock too. I still need to check where the claim state is reset when the next job begins. A test should pin down three cases. An abort after the completion is claimed leaves the result and elapsed time unchanged. An abort during the walk means no completion is queued. When the two race, exactly one of them takes effect.